Knowledge about what each channel type means is spread across the code as hand-written switch statements. The live board's beam-on has its own list of which types get the default preset level, 255 or 0. The profile loader separately sorts red/green/blue and cyan/magenta/yellow into beam lists, and other places probably repeat the same facts. Adding or reclassifying a channel type means hunting down every one of those switches and keeping them in step. These facts should come from one place alongside the existing per-type rules, so every consumer agrees.

Today the header exposes only a few per-type predicates: name, icon, colour type, whether presets are allowed, and colour range. The table behind them holds a name, an icon and a rules bitmask. Everything else is decided locally. WriteBeamOn calls a private BeamOnLevel switch that returns -2 for the default preset's level, 255, 0 or -1 to mean "skip". InitChannels switches on raw types to fill separate red/green/blue and cyan/magenta/yellow pointers. Those magic numbers and parallel switches are the duplication I want gone.

I'll widen the table entry and expose typed answers rather than more booleans. A light role (none, beam, additive, subtractive) replaces BeamOnLevel's sentinel values. A beam list tells which per-beam list a channel stands in; cyan shares the red slot, and the light role tells RGB from CMY, so InitChannels can index an array by list minus gtListRed. A beam part names the channel that counts beams. Master dimming fits the existing bitmask as a new flag, since it is a yes/no rule.

Palette groups go in too, because the profile editor probably hard-codes that red, cyan and pan head groups that are dropped whole. A group pointer that is null except on a head carries size, name and icon. GetChannelGroup returns an empty list for any non-head. That needs QList in the header and the picture names in the implementation.

The edge cases are out-of-range types, which should fall back the way GetChannelName does, and Roller X, which counts as a position part but joins no pan list. White sits in gtListWhite, and GetColorChannels must still honour bWhite there. Tests should pin down:
- beam-on levels for every type against the old switch;
- RGB and CMY grouping in InitChannels;
- the group members for red, cyan and pan, and emptiness for tilt;
- the master-dimmed set (dimmer, RGB, white, colour dimmer).